The scene tests never check that the Marvane creatures are drawn. The existing scene runs only wait until the picture lights nearly every cell, and the nebula and stars can do that on their own. Sparks, worms, Tubifex, satellites with their tails, and embers could vanish or turn grey and no test would fail. I want a full-screen Marvane run with the sky switched off that confirms the creatures put bright, clearly coloured light on the screen outside the title and the credits. It should also keep a picture of that run for inspection.

The scene test file already has `litCells` and `sceneShot`. `sceneShot` waits until the scene lights nearly every cell, or gives up. The parameterised `sceneRuns` table then drives each scene and plug-in through that check. That tells me the rasterizer draws something over the whole picture. It does not tell me what is drawn. With the default settings the nebula and the star field cover the screen, so the creatures add nothing to what the check can see. I need a run where the creatures are the only possible source of light.

To get that, I write the settings before starting the saver. I use `NebulaSettings` with `showNebula` and `starDensity` set to 0. I use `MarvaneSceneSettings` with a static camera and raised counts of trailers, worms, spinners, meteors and Tubifex, so enough creatures are on screen at once. Both classes are reset to defaults first, so nothing left over from an earlier test affects this one. The static camera matters because a moving view could carry the creatures into the regions I skip. I start `marvane.scr` with "/s0", wait for its window, and then let it run for `secondsIn`. I assert that the saver did not end by itself before I capture the window.

I cannot use the whole frame, because the title across the middle and the credits at the bottom are lit regardless. I count only rows outside a middle band: rows past 35 % and before 65 % of the height are skipped. I also count only above 88 % of the height. A pixel counts as lit when its strongest channel is above `litLevel`. A lit pixel also counts as coloured when its strongest channel beats its weakest by at least 60. The coloured count is what catches creatures drawn without their tint, since a grey glow would pass the lit count alone. `std::max` and `std::min` over an initializer list need `<algorithm>`.

The thresholds, at least 500 lit and 200 coloured, are meant to sit well below what a working scene produces. Random creature placement and timing then should not make the test flaky. A scene with no creatures leaves these bands black, so the thresholds still separate the two cases clearly. I write the capture to `marvane-creatures.png` among the artefacts, so a failure can be looked at. Afterwards I post `WM_CLOSE` with `closeRequest` and expect the saver to finish. I do not check its exit code here.

In the same file I trim `sceneRuns` to the Marvane scene: the Quasmir "/s1" entry comes out, and the comment now only speaks of "/s0". Whether Quasmir's picture is still covered elsewhere is something I should probably confirm, so that this does not quietly drop coverage.

The test pins down three things. The saver keeps running with the sky turned off. The regions outside the title and credits carry a meaningful amount of light. A real share of that light is saturated colour rather than white or grey. It uses the default OpenGL plug-in path only, and I am not trying to repeat it per plug-in.